The update check and the unpacking read the downloaded archive separately. The size and digest are checked on one read, the signature on a second, and the unzip opens the file yet again. If the file changes between those reads, what gets unpacked is not what was verified. I want checking and unpacking to be one step that reads the archive once, so the unpacked copy is exactly the signed bytes. That one step should hand back the install folder. The tests should prove the single read, and should show that a user with a strict umask still gets the update.

Today `checkArchive` takes a path. It checks `QFileInfo` for a regular file of the expected size and hashes the file with `sha256OfFile`. It then opens the file a second time with `QFile` and `readAll` to check the signature. After that, callers such as the `install` helper in these tests call `UpdateArchive::unzip` on the same path into a staging folder, which is a third read. Each read stands on its own. Nothing ties the bytes that passed the digest and signature to the bytes the unzip consumes. The file can be swapped or can grow between the steps and every check still passes.

The obvious fix inside the current shape would be a check at the end that re-hashes the unpacked result or re-stats the archive. That only narrows the gap. I would rather read the archive into memory once, through a single descriptor, and bound the read by the feed's size limit. Then I hash and verify that buffer and unpack from the same buffer. So checking and unpacking become one call, `checkAndUnpack(file, expected, publicKey, destination)`, which returns the install folder. A separate "check" that callers could forget to follow with the matching unpack then no longer exists.

The read has edge cases. The size from the feed must be non-negative and within the limit. The open uses no-follow so a link in the file's place fails. It is non-blocking so a pipe cannot hang it. `fstat` on the descriptor must show a regular file of exactly the expected size. I ask for one byte more than expected, so a file that grew after the stat is caught. All of these failures report `damagedDownload`. Previously some failures surfaced as `badSignature`, so any tests that expect that code need a look. Finding the bundle in the unpacked folder stays a `damagedArchive` failure. That covers none or several top folders with an `Info.json`, a nested folder, or an unsafe path.

In the tests, `SignedUpdate` gets an `unpack` helper that unpacks into a fresh numbered staging folder on each call, so one test can install several times. `install` now goes through it. The upper-case digest case becomes a full install instead of a bare check. The bundle-shape test can no longer call the unzip directly, so it signs each zip it writes. That way the digest and signature pass and only the unpacking can fail with `damagedArchive`.

The key new test pins down the single read with inotify on the archive, counting `IN_OPEN` events. I must watch `IN_CLOSE` as well. Otherwise consecutive identical open events may be merged into one and the count would hide repeated opens. The test expects exactly one open and still expects `checkApp` to give release 2.0, build 20. The fd is non-blocking, so draining the queue ends cleanly.

I also want the happy path to run under a restrictive umask of 077, restoring the old mask afterwards. Unpacking into staging and then checking the seal must not depend on group or other bits. That probably matters where files are written and then read back during verification. It is cheap to pin down next to the upper-case digest case.